The settings dialog's More Fish page always fetches species from one built-in content server address, overridable only per run. Users should be able to keep their own fish source as a stored preference. There should be none at all until they give one. An over-long stored or passed address must not be silently cut.

Today the SETTINGS record holds only screen-saver preferences. The dialog takes its content base from a command-line option, an environment variable or a compiled-in default, and never stores it. To make the source a preference, I add a text field to SETTINGS and give it a key in the table, so the dialog can load it, save it and offer it like any other value. Text keys currently have no bound. The low/high pair is documented only for integers. Rather than adding a new field to SettingKey, I let high > 0 mean the longest text in bytes for text keys, and I document that here.

An address that is cut short names something else, so an over-long one must be rejected whole. As an option, ParseSettingValue refuses it. From the store, LimitSettings puts the default in its place and reports the move on stderr when given a source, so its comment must now mention text as well.

Tests should pin both paths:
- a value exactly at the limit is kept;
- one byte more is refused as an option and replaced on load;
- the count LimitSettings returns includes the text replacement.

The XScreenSaver XML test must also skip FishSource, since the hack never downloads.